The study engine's public commands are still named after the widgets of the old form: ListView1SelectItem, BitBtn1Click, Chart1Click, Image2MouseDown, Label4Click, SpTimerTimer, FormClose, AppMinimize and others. Anyone reading the window code, the tests or the front-end interface has to work out what "BitBtn7Click" or "Timer1Timer" actually does. The engine's interface should be named for what each command means, such as answering, stopping, toggling the counter or a second of countdown, with accessors in the usual lower-camel style. Behaviour must stay exactly the same. The window, the front-end comments and the tests should all use the new names.

Right now the window class wires most widgets straight to an engine method named after that widget and its event. The list's currentRowChanged calls ListView1SelectItem. The answer buttons call BitBtn1Click(b) and "СТОП" calls BitBtn7Click. The pie's onClick and a press on Label7 both call Chart1Click. A press on the traffic light calls Image2MouseDown with the y coordinate. The popup menu asks Label4Click for its captions. The two timers call SpTimerTimer and Timer1Timer. closeEvent asks FormClose whether to let the window go. The program-wide hooks are AppMinimize, AppActivate and AppDeactivate. The accessors RunCount and CurrentQuestion, plus CurrentMark and the others, are in upper camel case while state(), ticket() and run() are not.

The need is readability, not a bug. The engine is meant to be a front-end-independent model with its own tests. Its vocabulary should describe intent, so a test like "answer(right())" reads naturally and a future front end doesn't inherit the old widget names. The mixed casing of accessors is just noise.

I'll rename instead of adding wrapper aliases. Keeping both names would leave two entry points per command and invite drift, and nothing outside the project calls these. The mapping follows each method's documented purpose. ListView1SelectItem becomes showItem and BitBtn1Click becomes answer. ListView1DblClick becomes switchIconSet and ScrollBox1DblClick becomes showComment. Chart1Click becomes toggleCounter, Image2MouseDown becomes markByLight, Label4Click becomes helpLinkCaptions and SpeedButton1Click becomes openHelp. SpTimerTimer becomes questionSecond, Timer1Timer becomes countdownSecond, BitBtn7Click becomes stop and FormClose becomes close. The three App hooks become programMinimized, programActivated and programDeactivated. The accessors move to runCount, runListAt, posNo, rightButton, currentQuestion and currentMark. The Qt widget member names in the window (BitBtn7, Timer1 and so on) stay as they are. Only the engine calls change.

Two names need care. "close" on the engine could be confused with QWidget::close, but the engine isn't a widget and TForm1 calls it through m_engine, so there's no clash. "answer" is also the name of a helper in the test fixture. That helper calls engine->answer(...) through the pointer, so it resolves to the engine method, not to itself. Label7's press and the pie's click must both still route to toggleCounter. The closeEvent logic must stay the same: ignore the event when close() returns false.

Everything that references these names has to move together. That means the header declarations and their comments, including the front-end interface comment that says the close event must call the engine's close routine. It also means the engine's definitions, the window wiring, and the test fixture's closeWindow override and helpers. The other engine methods, and any other caller of the old names, probably need updating too, and I'll have to grep the whole project for them, including any other front ends.

For tests, the existing engine test suite is the pin. The ticket, theme and preparation runs should still report the same runCount and runListAt entries, posNo and rightButton-based answers after the rename. The fixture's closeWindow should still count closes versus kept-open through close(). Because this is a pure rename, a full build plus an unchanged pass of those tests is the real check that no call was missed or silently rebound.